Several sources, including the test helper that spawns child processes, no longer match the project's formatting rules. Long signatures, calls and conditions run past the column limit, and include blocks are out of the expected order. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check cannot be enforced cleanly. The aim is to bring these files into line with the formatter's output without changing behaviour, so that future changes show only real edits.

In the child-process helper, a few lines run past the column limit. One is the `std::find` test in `ChildEnvironment` that decides whether an inherited variable is listed in `options.unsetEnv`. Others are the two `posix_spawn_file_actions_addopen` calls in the `ChildProcess` constructor that open `stdoutPath` and `stderrPath` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. The last is the `RunProgram` signature. The logic is fine. These lines are simply what the formatter would rewrap, and the same holds for the matching header declarations, the platform spawn code, the `SpawnOptions` comment alignment, and the two test fixtures that build `ChildOptions` inline.

I plan to run the formatter and take its output as-is, rather than hand-wrap a few lines or add exceptions. Hand-wrapping tends to drift from what the tool produces, and the next run would reshuffle it again. Taking the tool's output means the wrap points, the argument alignment under the open parenthesis, and the one-field-per-line layout of the longer test case initialisers all follow one rule.

One part needs a closer look. The formatter also regroups includes, so some files' own headers move from the top into the sorted project block, after the system and third-party headers. A header listed first used to prove it compiled on its own. After the move, a missing include inside it could be hidden by earlier ones, so the self-containment of `platform/process.h` and the test kit header probably deserves a separate check. Beyond that, nothing should change in behaviour. The existing tests for the tool API and service CLI should pass untouched, and the real check is that a second formatter run over these files reports no differences.